The chart class in namespace vantor names its private data members with a trailing underscore (painter_, canvas_, scale_, run_ and so on). That differs from the m_ prefix convention we want in this code, so reading and reviewing across classes is inconsistent. Rename every data member of the class to the m_ prefix, with no change in behaviour.

Today the class keeps its state in fifteen private members with trailing underscores: the QPainter, the canvas size, the scale, the frame, text and pen colours, the font, the character metrics, the plot area vector, the default grid styles, the data-mode flag, the pen position, the current clip rect, and the polyline run of connected segments. The inline drawing() accessor in the header reads painter_ directly. The members are private, so the new names only matter inside the class's own implementation. That code is spread over several source files: the constructor/destructor and begin, the text drawing, and the axis code. Each of those has to switch to the new names in the same step, or the build breaks.

A plain rename is the right scope here. I keep default initialisers such as scale = 1 and the false data mode, the declaration order, and the comment above the run member. I change no logic at the same time, so the change stays easy to review. One edge case is continuation lines in wrapped calls such as the translate call in drawText. Their indentation shifts by one column and needs realigning. No new test is needed. The existing rendering tests should still pass, and a grep for the old underscore names should come up empty across the project.